The frequency-response graph code hard-codes 20 Hz and 20 kHz as literals in several places: the point grid, the points-per-decade and marker scales, and the column/frequency conversions. Other parts of the program keep their own copies of the same limits. The graph should take its frequency range from the one place the value tables define it, so that the curves, markers and typed frequencies cannot drift apart.

Today ModGraph builds its point grid from 20.0 times a power of ten. GridPointsPerDecade and MarkerTwipsPerDecade divide by Log10(20000.0) minus Log10(20.0). FrequencyToColumn and ColumnFrequency use 20.0 as their origin. GraphGeometry and FilterEdit carried their own LowestHz/HighestHz constants with the same values. The ends of the range are really the first and last entries of ValueTables::FreqTable, so I am adding ValueTables::LowestHz and HighestHz derived from that table. I am pointing every literal here at them rather than adding yet another local constant in ModGraph. A local constant would just be a fourth copy. The graph and the marker clamp in GraphGeometry::MarkerX must agree on the same ends.

This only keeps behaviour the same if FreqTable really starts at 20 and ends at 20000. That is worth pinning with a static_assert or a test. A test should also check that FrequencyToColumn(LowestHz) is 0. It should check that ColumnFrequency inverts FrequencyToColumn, and that PointGrid's last point lands on HighestHz. The file presumably needs the model/ValueTables.h include, which I still need to check. Any remaining users of the old FilterEdit constants also still need a look.